When another reader window is in the middle of a write and keeps the library file locked, opening a book the library already knows comes back as an unknown book. Its saved reading place is lost for that session. Reading should still work in this case: the known book should keep its id and place, and the status should say that saving failed. The message should mention a locked file as well as a full disk. Once the lock is gone, saving should work again.

Today `bookFor` runs its lookup-or-insert inside a write step. If that step fails, it returns `unstoredBook(canonical, fingerprint)`. A lock held by another instance makes the write give up after the busy timeout, so `found` is false. The caller then gets a blank record, even though the row with the saved place is sitting in the file and could simply be read. The status already becomes `WriteFailed`, whose comment promises that reads still work, but `bookFor` does not honour that. So on failure I fall back to a plain read with `storedBookAt(canonical)` and return that record if it is stored. Only when nothing is stored do I return the unstored book. Making the write wait longer would not help, because a stuck writer can hold the lock indefinitely. The fallback reads by path only. I should still check how that sits with the edited-file handling, which probably lives in the write path.

The status comment and the `WriteFailed` message should name a locked file next to a full disk. The test holds `BEGIN IMMEDIATE` from a second connection and then calls `bookFor`. It checks for `WriteFailed`, the same id, and place 12. After a `ROLLBACK`, `savePlace` must store 20, and `book` must read 20 back.